When the desktop opens on a nested display, the pointer has to be placed once by pushing it into two opposite corners, so that a nested compositor such as weston, which may track the pointer only by its moves, agrees with the X server about where it is. Today that one-time step is hidden inside the routine that parks the pointer after every click, guarded by a flag kept on the connection. Opening should do the placement itself, and parking after a click should only move the pointer to the far corner.

Right now `parkMouse` does two jobs. `XDesktop::open` calls it once, and `click` calls it after each click. On a nested screen, where `x_->screen` differs from `x_->display`, it reads the root window size and takes the far corner as width minus one and height minus one. While `x_->pointerPlaced` is false, it moves the pointer to the far corner, then to (0, 0), and sets the flag. In every case it ends by moving to the far corner. The result works, but the startup placement depends on a boolean stored in `Connection`, which has nothing to do with the connection itself. A reader of `click` cannot tell that the first park does something special.

I want to give each job its own entry point. A small `isNested` check and a `farCorner` helper remove the repeated screen comparison and attribute query. `parkMouse` then only moves the pointer to `farCorner()` when nested. A new `placeMouse` does the far corner, origin, far corner sequence with no state, and `open` calls it in place of `parkMouse`. I could keep the flag and just move it onto `XDesktop`, but the split makes the order explicit and drops the hidden state. The header needs the new private declarations. `farCorner` queries the window attributes on each call, so `placeMouse` reads the size twice. That is harmless. If the root size ever changed between calls, the later value is the one that counts.

The behaviour should match what happens today, as long as `open` is the only place that placement is wanted. On a non-nested display both routines still do nothing. A test should check three things. On a nested screen, opening leaves the pointer at the far corner after it has passed through the origin. A click ends with the pointer at the far corner and makes no trip through the origin. On a plain display, the pointer is never moved by either routine.